When a records table is opened as a vector file, the window refuses it, but the status line says nothing useful about why. The batch runner already describes the file as looking like a table and says how to read first records from it. The window should give the same description, pointing to its own "Records table..." button, so both front ends explain the refusal alike.

The window class currently has showEncodingNotice, which takes the ReadOutcome and the source path. It puts the encoding a Read assumed on the status line and records this in encodingNoticeShown_. That notice only handles one thing a Read can find. A table refused as a vector file is another finding, and it has nowhere to go. The diagnostics enum is gaining EncodingGuess and TableNotVectorFile, so the encoding guess and the table refusal can both travel as ops::Diagnostics. I will replace the notice with showReadNotice(const ops::Diagnostics&) and rename the flag to readNoticeShown_. The window then renders whatever the read reported. This is better than adding a second special-case notice beside the encoding one.

The wording has to match the batch runner's message up to " To read first records from it, use ". After that the window names the "Records table..." button where the batch runner names --records with the file. The kindName mapping needs entries for the two new kinds. The test opens a records CSV in the window and checks three things: data() stays null, Label7 carries the batch runner's prefix, and the label ends with the button text. Probably the code that clears the label when the flag is set also needs a look.